When a firmware upgrade over a serial or HID link fails, there is no record of what actually crossed the wire. We can't see which device was opened or why an open failed, what bytes went out and came back, where a read timed out, how long the protocol paused, or whether the device disappeared mid-read. Support needs an optional wire-level trace of each upgrade run. It should cover opens, closes, sends, receives, waits, time-outs, lost devices and frame resends, with each step named, ending in the run's outcome. When no trace is wanted it should cost nothing meaningful.

Today DeviceChannel opens a COMn or HIDn name, writes bytes, reads with a time-out, and sends checksummed frames with resends. None of it is observable from outside beyond OpenError, the node and errno recorded after a failed open, and the LinkStatistics counters. Pauses go straight to SleepMs, both inside the channel (serial set-up, before a resend, after a failed frame) and in the upgrade protocols (before a fresh attempt, after the enter answer, before the length frame, the wake sequence's waits). So a trace can't be built from the callers alone. The channel is the one place every byte and wait passes through, and it is where the trace belongs.

My plan is a non-owning WireTrace pointer on the channel that is null by default, with SetTrace and Trace accessors. Every hook is guarded by a null test, so an untraced run pays one pointer comparison per operation. I'll add a public Pause that records the wait and then sleeps, and switch the protocol-step sleeps to it in the channel and in both the serial and HID upgrade runners. Besides the per-character waits of a paced line, one sleep stays a plain SleepMs: the wait after an accepted frame. It happens once per frame and the next trace line's time stamp already shows it, so logging it would only add noise. A Label call lets the protocols name what they are about to send ("enter command", "wake", "length frame", "start packet", "challenge reply"). Both runners attach the host's trace at the start of Run and report the outcome after Close.

Opening needs the original device name for the trace, so OpenSerial and OpenHid take it as a parameter. Every failure path reports OpenFailed with the same text that goes into m_openError: a name that is neither COMn nor HIDn, a missing COM port, a refused serial open, an unopenable HID interface. Success reports Opened with the node, giving the baud rate for serial and 0 for HID. Close reports Closed only when something was actually open, so the repeated Close calls in the attempt loops don't log phantom closes.

Reads are the subtle part. A failed read can be a time-out or a lost device, and the trace should say which. Counted already sees the ReadOutcome, so it will store m_lastReadLost, and a Traced helper picks Received, DeviceLost or TimedOut from that. On HID, a multi-report read traces once for the whole request, on success or at the failing report, not once per report. I'll also restructure the serial branch so a null m_serial still returns false without touching the trace.

Two other cases need care. First, SendLinePaced writes one byte at a time with a sleep between bytes, which would flood the trace with single-byte sends. I'll detach the trace with std::exchange for the duration, log the whole line once with its per-character pacing, and restore the pointer afterwards. Second, a resent frame should keep the label it first went out under. The read of the answer likely ends the label, so SendFrame captures CurrentLabel and CurrentLabelNumber up front and re-applies them after the resend pause. It also reports Resend with the count and kFrameMaxResends.

Tests should cover these points. A null trace must leave behaviour and LinkStatistics unchanged. A paced line must appear as one Sent entry. A frame resend must show the original label again. HID and serial reads must distinguish TimedOut from DeviceLost. Each open failure must carry the same message as OpenError. Close on a channel that was never opened must produce nothing.